The report-script builder accepts only the program's own text (const char* literals) and sealed values, and deletes the QString and QByteArray constructors. That still leaves a hole: anyone can hand it the bytes of an outside string through constData(), data(), qPrintable, qUtf8Printable, toUtf8() or toLatin1(), and the text reaches the script unsealed. The report routes' test should fail when any source line builds a GuionReporte that way and should list each offending file and line, so the one way around the seals stays closed.

SellosDelPrograma already walks every .cpp under VORLAN_FUENTES line by line. It tracks the function that opens on each line with the `apertura` regex and records the functions that call a `ValorGuion::` seal outside a comment. CadaRutaTomaElValorComoValorYNadaDeEl compares that set with the seals the routes cover. Nothing looks at how GuionReporte is built. Its const char* constructor cannot tell a literal from a pointer into a QString's or QByteArray's bytes, so the deleted overloads are easy to sidestep.

Since the scan already reads each source line, I extend the same pass rather than write a second walker. SellosDelPrograma takes a QStringList& `forjados`. A static regex matches a line that names GuionReporte and, later on the same line, one of the byte accessors: .constData(, .data(, qPrintable, qUtf8Printable, .toUtf8( or .toLatin1(. Each hit is recorded as the path relative to the source root, a colon, and the trimmed line, which makes the failure message point at the exact spot. The test then expects an empty list, with a message naming scripts made of a text's bytes. Comments are not skipped here, so a comment that matches the pattern would be flagged, and the header's wording should avoid that. The check is deliberately coarse and only line-based. A conversion split across lines, or done in a temporary before the call, would slip past. It still closes the obvious route.

The header's comments need to say that no builder turns a QString or QByteArray into bytes and that the test reads the sources for this. The NOLINT markers on the implicit constructors can give way to a comment explaining why both read as script pieces.